When a packet starts a ride, the ride runs with the packet's decoding options (instruction and passport), while the process keeps its own. Deviations are already recorded with the ride's instruction. The deviations handed to the operator's window, from the detectors and from the express assessment, should carry that same instruction too. Otherwise the window can judge or label a deviation by the process's instruction rather than the one the ride actually used. Every deviation shown during a ride should reflect that ride's instruction, and the test should prove it for both rides.

The test `PacketStartsRide.TheRideRunsByThePacketsOptionsAndTheProcessKeepsItsOwn` runs two rides started by packets. The first expects instruction code 3 and the second code 2. It also checks that the process's `VDetectOptions` singleton still holds `ЦДИ-436/р` and `кривые ДИ` afterwards. For each ride it collects `recordedCodes` and requires that the list is non-empty and that every code equals that ride's code. Nothing checks what reaches the window. A deviation message can carry no options at all, or the wrong ones, and the test still passes. The display path probably stamps deviations differently from the recording path, or never stamps them. It needs a look, and probably a fix, so that both paths use the ride's options.

In the test, I gather the shown deviations from `control.TakeMessages()`. I keep only messages whose kind is `kMessageDeviation` and that have a deviation. For each, I read the instruction code from `GetData().options` with `GetInstructionCode(..., L"INSTRUCTION")`. When the options pointer is null I record -1 instead of skipping the message. A -1 can never match 3 or 2, so a deviation shown without options fails the test rather than going unnoticed. Each call to `runStarted` starts a fresh bucket, so the codes stay grouped by ride.

Timing matters. `runStarted` polls every 5 ms until the ride finishes, fails, or reaches the 60-second limit. I drain messages inside that loop, probably so they don't pile up unread while the ride runs. I drain once more after `control.Stop()`, because the express assessment or the final detector output may post messages after the loop ends. Without that last drain, the late messages would be lost or leak into the next ride's bucket.

The final assertions treat both sources alike. I check that there are two buckets of shown codes, then apply the same test to the recorded list and the shown list for each ride. The test is the same non-empty check and the same all-codes-equal count as before. The non-empty check matters for the shown list: a window that received no deviations would otherwise pass trivially. I considered reading the singleton when the deviation is displayed. That is exactly what must not happen, because the test asserts the process keeps its own options while the ride uses the packet's.